The test ServiceDirectory.SurvivesGarbageAndAnswersOneShotQueriesDirectly is flaky. It floods the directory with garbage and then sends a single PTR query, waiting up to three seconds for a direct reply. If the garbage has filled the receive queues, that one query can be dropped and the test fails even though the directory behaves correctly. The test should reliably check that the directory survives garbage and still answers one-shot queries directly.

Right now the test sends its serialized PTR query to the multicast group once, straight after the garbage burst. It then polls the socket in 100 ms steps until a parseable DnsMessage comes back or three seconds have passed. Losing a datagram is normal for UDP, so when the garbage overflows a receive buffer the query can simply disappear. Waiting longer does not help, because nothing will ever answer a query that was never received. I plan to pause for 300 ms first so the directory can drain its backlog. Then I send the query up to three times, waiting one second for a reply after each send. The total time stays about the same, but a single drop no longer fails the test. Sending again is also what a real one-shot querier would do.

The sendto check stays an ASSERT_EQ inside the loop, so a failed send still aborts the test. The final assertion "no direct answer to a one-shot query" is unchanged, so a directory that never answers still fails. On the socket side, MulticastSocket::open now asks for a 256 KiB SO_RCVBUF to absorb bursts of answers from many responders. That makes drops less likely but does not rule them out, because the kernel may cap the size. That is why the retry is still needed.